In Qt 6 apps such as FocusWriter, hovering over text reads nothing. An empty group laid over the window comes before the text's container, and Qt's point query names the first child whose frame holds the point. The hit test should reach the text drawn on top.

Today the AtSpi hit test descends from a node and accepts wherever Qt's point query ends. When that is an empty AXGroup covering the window, the descent stops there and reports nothing to read, though the text's container is a later sibling. I want a shared helper in AXHitDescent that lists the other elements whose frames hold the point. It walks up from the end through the siblings at each level, nearest level first. Within a level it goes last in document order first, since that one is drawn on top. It skips the end itself and elements without a frame, stops at `top`, and stops after kMaxLevels levels. Once the clock passes the deadline it returns what it has found so far.

Putting this beside `below` and `textHolding` keeps it testable with the fake backend. The AtSpi side only retries when the end is an empty group. It then descends into each candidate and keeps the first that shows text, or falls back to the group. A unit test should pin the order, the `top` bound and the deadline cut-off. An integration test should show that a point only the group holds still ends at AXGroup.